The two "another client switches" integration tests, the SRCP 0.8 one and the other one, each contain their own hand-written loop. The loop keeps pumping events for a while and checks that the turnout cell keeps its picture, so that it can report "the panel flickered". The two copies are the same except for the duration (800 ms and 600 ms). Keeping them in sync is error-prone, and the tests read poorly because of them. I want the flicker check written once and used by both tests, with each test still giving its own duration. What the tests assert and the failure message must stay exactly as they are.

Both tests currently do the same thing after a click. They start a QElapsedTimer and keep calling QCoreApplication::processEvents with a 1 ms slice until the set time has passed. After each slice they combine cellShowsIcon(form, turnout, 1) into a steady flag, then sleep 2 ms with QTest::qSleep. At the end they check that steady is still true. The only differences are the limit (800 versus 600) and which window's form they read. This is plain duplication between the two tests.

I will move the loop into a small free function inside the anonymous namespace, next to the window structs, where cellShowsIcon is presumably also visible. It takes the form, the position entry, the expected state and the duration in milliseconds, and returns whether the cell showed that state the whole time. I chose a bool-returning predicate over a helper that makes the assertion itself. That way the EXPECT_TRUE and its "the panel flickered" message stay at the call site, and gtest reports the failing line in the test rather than inside the helper. I considered a generic "stays true for ms" helper that takes a lambda. It would be more flexible, but for now only this one condition is needed, and a named predicate reads better in the tests.

Behaviour stays the same. Once steady goes false, the && short-circuits, so the remaining iterations only pump events and sleep until the time runs out, just as the inline loop did. The const references match how cellShowsIcon is already called with *w.form and *turnout. I should check that cellShowsIcon accepts a const TMainForm, and that its definition comes before the new function in the file. The test case for the elapsed time does not change: a loop with a strict less-than on elapsed still runs for about ms milliseconds.

No new test is needed because the existing ones keep exercising the helper. They still check the click result, the steady picture, Stellung, the railway state and pending echoes. I only need to make sure both tests still pass and that a forced flicker still produces the same message.